The ZIP record parsers take a bare pointer and trust that enough bytes sit behind it. Each caller has to check the read length and the signature separately, and they do it in different ways. The Zip64 locator and end record are decoded inline in the archive root, at hard-coded offsets before the end record. The Zip64 extra-field reader repeats the same block three times and uses magic numbers. I want each record parser to check length and signature itself and to report failure. The little-endian reader should also be usable outside the archive code.

Today ParseLocalHeader, ParseCentralHeader and ParseEndRecord take a const uint8_t pointer. Each builds a TByteCursor over the fixed record size and returns the struct without any verdict. The cursor's own ok() flag is never looked at, because the size is assumed. The signature check lives elsewhere. CentralWalk calls Sig before parsing, ReadLocalHead checks size and signature itself, and FindEndRecord reads the record a second time into a stack buffer. ReadZip64Records reads at endPos - 20 and endPos - 76, checks the read count and signature, then walks a cursor by hand to pull the end-record offset.

The cure is to hand every parser a std::span of what was actually read and let it answer with a bool. It should be true only when the cursor stayed ok and the signature matches, with the struct filled through a reference. I'll do the same for the Zip64 locator and the Zip64 end record, so ReadZip64Records only reads and asks. The locator's U64 sits after the 4-byte signature and 4 bytes of disk number. The central directory size in the Zip64 end record comes after the signature and 36 skipped bytes. The offsets become locatorPos = endPos minus Zip64LocatorSize, and the record position is the locator minus Zip64EndRecordSize, instead of bare 20 and 76. Passing the byte count ReadAt returned means a short read fails inside the parser rather than needing a separate comparison. On failure the locator parser leaves the output untouched.

I could keep the pointer signatures and add a size argument. But a span carries both in one value and matches what the cursor wants. The cursor itself moves to platform/ByteCursor.h, with Skip and Take implemented there instead of in this file. That lets other code read little-endian fields, and the archive header pulls it in with using declarations. For ApplyZip64Extra I want the cursor to build from a string_view directly and to hand out a sub-span with Bytes(n). Then the reinterpret_casts and the arithmetic that rebuilt the field's start from extra.size() minus Left() both go away. The three near-identical overflow blocks collapse into one small lambda. It replaces a value only when it holds Zip64Overflow and keeps Low48Bits of it, and it stops at the first field cut short, so values before it keep their new contents. The Low48 constant moves into the header next to Zip64Overflow and Zip64ExtraTag, and the private copy in the archive root is dropped.

There are edge cases to keep right. In the extra-field loop, a field whose declared size exceeds what is left still ends the parse. Non-Zip64 tags are still passed over, now by taking their bytes before testing the tag. Only the first Zip64 field is honoured, as before. CentralWalk zeroes its buffer, so a header cut short by end of file reads zeros past the end, which fail the signature check only when the cut falls inside the signature. LocalWalk can ignore the result because ReadLocalHead has already vetted the head. FindEndRecord can parse straight from its scanned tail, since the signature was found there. It ignores the result, so I should look at whether the full 22 bytes are always inside the tail buffer.

Other callers follow along. Detect can compare whole signatures through Sig, and IsPlainZipStart can check Sig against a single table of the "PK" signatures that are not plain ZIP starts. That replaces spelling out byte pairs by hand. Any other caller of the old pointer forms still needs a look.

Tests should pin down that each parser returns false on a span one byte short and on a wrong signature, and true on a well-formed record. The locator and Zip64 end record should yield the right offset and size from known bytes. ApplyZip64Extra should skip a foreign tag, apply only overflowed fields, mask to 48 bits, and keep the earlier values when a later field is truncated.